The editor redraws the title strip and the level meters 30 times a second even when nothing they show has changed, so an idle plugin window keeps burning CPU on repaints. Those areas should be redrawn only when what they display actually changes.

Right now repaintMovingParts asks for a repaint of the title region left of the preset bar, and of metersArea, on every timer tick. It does this no matter what, so a stopped transport with silent meters still repaints those areas each time. What those regions show is coarse: the BPM as an integer, the playing state, and the comp, ceiling and held meter values printed to one decimal place. I can capture that as a small value in the steps it is displayed (rounded BPM, tenths of a dB). I compare it with the last one drawn and skip both repaints when they are equal. Comparing raw floats would rarely be equal while the holds are decaying, which would undo the saving.

Keeping the last value in a std::optional means the first tick always repaints. The comment in paint still says 30 times a second and needs updating to match. The curveEditor repaint on stop has to stay ahead of the early return. A test should check that equal snapshots compare equal and that a one-tenth change does not.